Reading a large log is slow because every numeric field is copied into a fresh string and handed to the C library's locale-aware conversion. I want number parsing to be faster, but the value must stay bit-for-bit identical to what the C library reads. A one-ulp change would alter rewritten logs. Existing accept/reject positions, a leading plus, trailing dots and underflow must keep working.

Today ParseNumber first scans the text to check that it is a plain decimal number and returns the 1-based position of the first bad character. Only then does it build a std::string from text.substr(start) and call strtod, rejecting a non-finite result. The allocation and the locale lookup are paid on every field, and that adds up over a million fields. Once the scan has passed, the text is already known to be a valid decimal. So std::from_chars can read it straight from the string_view, and it rounds correctly to the same double as strtod. It does not accept a leading '+', so I step past one. I keep the strtod path as a fallback rather than replacing it: when the magnitude is beyond a double's range, from_chars reports an error, and the existing behaviour relies on what strtod returns there. That is infinity for "1e999", which is still rejected, and underflow for "1e-400", which should still parse to 0. I take the fast result only if there is no error and from_chars consumed everything up to the end.

The tests should pin this down. I add "+4.25", "5." and "1e-400" to the position cases. A new test compares ParseNumber's result with strtod using exact equality, not EXPECT_DOUBLE_EQ, because DOUBLE_EQ would hide a one-ulp drift. It covers rounding traps like "2.675", "0.30000000000000004" and "1e22", the smallest subnormal, a 30-digit integer, and leading spaces, which start probably already skips.